Several dispatch test files each define their own copy of the same run helpers. They share a fixed seed of 20240611, a byte ramp generator, a function that builds a pipeline from JSON and runs one sample with records on, a record accessor, a stream replay past the root and first-transform gates, and a CLAHE probe clip calculation. These copies can drift apart without anyone noticing, and every new transform test has to paste them in again. The tests should share one definition of these helpers and seed so that they all stay consistent. What each test checks should not change.

In the color-transform dispatch test file, the CLAHE section defines its own kSeed of 20240611. It also defines ramp_bytes, a run function that builds the pipeline with build_pipeline_from_json(spec, 1) and calls run_sample with the seed and records on, a record accessor over out.applied, replay_after_gates (the seed advanced by two), and probe_clip. probe_clip skips the probe's gate and draws a uniform value in [1, 4]. The GaussianBlur dispatch file has near-identical copies, and other dispatch files carry their own run, after_gates, ramp_u8 and similar helpers. The duplication exists only because each file grew its helpers locally. Nothing about CLAHE needs its own versions.

My plan is a shared support header, support/runs.hpp, next to buffers.hpp and streams.hpp, that holds these helpers and the seed once. There is a complication: another dispatch file already uses the name run for a different signature. That one takes a transforms fragment, a SampleInput, a seed and options, and returns a Result. The image-based runner therefore cannot also be called run without ambiguity. I'll call it run_images, and the seed kRunSeed, since a bare kSeed in a shared namespace would be too generic. I keep the streams.hpp include here because this file probably still uses other stream helpers in its earlier sections.

This file already relies on at least one using-declaration for test_support, so the names could come in that way. Here, though, the old helpers were unqualified at file scope, and I'd like the call sites to stay as they are. I need to check how the header exposes them. The other files pull them in with using-declarations from test_support. If this file can't see them unqualified, I'll add matching using-declarations rather than qualify every call. The ChannelCountFailsTheSample test calls run_sample directly with the seed, so it must switch to kRunSeed too.

Edge cases are few, but they matter for fidelity. The shared run_images must keep the pipeline seed of 1, the run seed of 20240611 and records on. It must also keep reporting build and run errors through ADD_FAILURE and not assert. replay_after_gates must still advance by exactly two, and probe_clip must still consume one gate before drawing from [1, 4]. If any of these shift, every expected clip value in the CLAHE and blur tests moves together. That failure would be loud, but confusing.

No new tests are needed, because the existing ones pin the behaviour. OneDrawRecordAndAllBuffers replays the stream after the gates and compares the recorded clip limit and the probe's clip against values computed from it. The blur size-rule tests do the same through the probe. Those tests should pass unchanged across all the files that switch to the shared header. That shows the consolidation preserved the seed and the draw order.